Saving the server security settings or adding a trusted fingerprint can corrupt the options file without anyone knowing. When the last write fails, for example on a full disk, QSettings leaves a cut-short file in place and still reports no error. The save then claims success, and the user's ports, CA file or trusted fingerprints are partly or wholly gone. A save that cannot finish should leave the old file exactly as it was. It should report failure with the path and the system's reason, the same way the listen setting save is meant to.

Right now SaveServerSecurity and AddTrustedFingerprint each open the options file through OpenOptionsFile and make their edits on it. They then call a local helper, Synced, which runs sync() and trusts QSettings::status(). OpenOptionsFile turns on atomic sync, so QSettings writes the file aside and renames it into place. But QSettings writes through a buffered file. If only the final flush fails, as on a full disk or under a size limit, the short file still gets renamed into place and status stays NoError. So Synced returns true over a truncated file. The error text is also thin: it gives only "cannot write" and the file name, with no reason.

I don't want each caller patching this on its own. The fix belongs in the options-file layer as one edit entry point, EditOptionsFile. It takes a callback that changes a QSettings and returns a FileResult. It runs the edit on a scratch copy in a QTemporaryDir, reads the copy back and checks every key and value against what was set. Only then does it pass the bytes to WriteBytes, which writes aside and renames the result, and reports the reason when that fails. WriteLines can be built on WriteBytes, and SaveListenSetting can use EditOptionsFile too. Its own switch on status() has the same blind spot.

In this file, Synced becomes Edited. It wraps EditOptionsFile and copies the path and error into `why`, when `why` is given, as "cannot write <path>: <error>". Each save becomes a lambda holding its group edits. The lambdas capture by reference, which is fine because the callback runs before the function returns. The read-only loaders keep using OpenOptionsFile. Its header comment should change to "for reading", and it should drop setAtomicSyncRequired, since writes no longer go through it. Some edge cases need care. If the options file doesn't exist yet, there is nothing to copy, so the scratch copy starts empty. A failed copy or an invalid scratch dir has to fail cleanly. Values that are string lists, like fingerprint lists, must compare as lists and not be flattened to strings.

A test should simulate a write that stops halfway. It can set RLIMIT_FSIZE below the size of an existing options file and ignore SIGXFSZ. Then a save should return ok false with a non-empty error, and the file bytes should be unchanged. The limit and the signal handler must be restored afterwards.